The type-of-stay fields only follow nationality when a patient master is loaded. They should follow it the same way whenever nationality is applied, including after a code look-up. For a Filipino (nationality "1"), the type-of-stay label should be hidden rather than greyed out.

Today DisplayPatientMaster applies the nationality rule inline. It checks whether txtNationality is "1", enables or disables lblTypeofStay[70], txtStayType[0] and cmdSearch[26], and for a Filipino also disables txtStayType[1] and clears both stay boxes. Nothing there ever enables txtStayType[1] for a foreigner. The rule lives only in this loading path, so the code look-ups that handle the nationality box cannot reuse it without copying it. I am moving the rule into one member, applyNationalityRule, declared with the other look-up code. DisplayPatientMaster will call it, and the look-up code can call the same thing.

In the shared rule the label is hidden rather than disabled. txtStayType[1] should track the foreigner state both ways, not only be switched off. The typeOfStayFollowsNationality test should check that the label is not hidden, instead of checking that it is enabled. It should still confirm that, for nationality "1", the stay boxes are emptied and locked, and that a foreigner keeps "T"/"TOURIST".